The query operation (Action 3) does not work yet. Every request is answered with "getUserStatus:This operation is not available yet." A caller who asks for a person or a group gets back no out-of-office state. It should answer with one User element for each person the name expands to, including members of nested groups. Members that cannot be served should get an error element, and the rest should still be served. Names and texts should come out in UTF-8. Administrators need this to see who is out of the office and how they are set up.

Right now getUserStatus only throws an IPException carrying kNotAvailable. The handler turns that into "getUserStatus:This operation is not available yet." and leaves the request file alone. The handler test still lists action "3" among the pending operations. Once the query is real, that case has to go from the test, and the comment there has to stop naming queries. The stub goes away, and the header describes what the operation promises.

The query expands the requested name through the directory into an ordered list of members and writes one "User" element per member. A full element carries User_Status "1" and the profile fields, for example HCREnable, TaskType and Notified, with Notified abbreviated. Some members cannot be served. For those I write an error element with User_Status "0" and an ErrorMsg, so one bad member does not sink the whole group. The text of an error element is the member's name as the expansion returned it, abbreviated. A name that is not in the directory reports "<name> was not found in the directory". The literal "%a" in such a name has to survive and must not be treated as a placeholder. A member with neither mail server nor mail file reports "No mail file". A mail file that does not exist reports the status text for ERR_NOEXIST. A member with a mail file but no server is served from this server. A name that expands to nobody, whether an empty group or an unknown name, yields a single element with ErrorMsg "Empty Group" and the requested name as its text.

Each member's values must be read fresh. The risk in a loop like this is that one member's fields carry into the next. Cy Dee's state of "7" says nothing, so Cy's HCREnable must be "0" and not Ann's "1". Names arrive from the directory in LMBCS. Every name and text I write gets converted to UTF-8, while the log line keeps the LMBCS form. A mail server that is down should not stop the query. I expect to fall back to a cluster mate through the directory's cluster information. If the mate is down too, the member gets ERR_SERVER_NOT_RESPONDING as its error.

Failures split at the point where the reply document exists. Failures in ListAllocate, ListAddEntry or NAMEExpandNamesList happen before it is written. Those answer "getUserStatus:" plus the status text and leave the request file byte for byte unchanged. A failure while reading a member, such as a bad out-of-office version, answers "getHCRType:" plus the status text. In that case the request file ends up empty, the "queried" line is not logged, and nothing half-done is left behind. On success I log "Halcyra: [name] OutOfOfficeProfile has been queried by [Boss/Acme]."

I considered reusing the single-person read path once per member. It would probably share a lot, but the error elements and the empty-group case need their own shape, so the query gets its own loop over the expansion.

The tests build a directory with people, nested and empty groups, a mixed group of problem members, a non-ASCII person, and a two-server cluster. They pin down element order, exact attribute maps on error elements, UTF-8 text, failover, and the reply and file contents under injected faults. After the single-person query and after the failed queries they also check that no worker handles are left open beyond the test's own directory.